Several statements in this source file run past the project's column limit. A `clang-format` pass would rewrap them, so the file and the tree disagree. The file should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In StationReports::targetPath, the declarations of `added` and `proposed` are written as single long lines or with hand-aligned continuations. I infer they exceed the configured column limit. `added` joins a space, the file-name-safe port tag, another space, and the block number. `proposed` calls proposedReportPath with the folder, the translated "Отчет", form.reportNumber, startedAt, the extension, and the reserved byte count, which is the UTF-8 size of `added` plus kCopyMarkBytes. I want to break each after the `=` and let the arguments pack the way the formatter does, instead of hand-tuning the breaks. Hand-tuned breaks would just drift again.

Nothing semantic moves. The arguments, their order, the stem computation and the copy-numbering loop stay exactly as they are. Other sources get the same mechanical rewrap, and one include list gets re-sorted. No new test is needed. The existing proposedReportPath and report-path tests should still pass unchanged, and rerunning the formatter should produce no further edits.